Each outbox entry stores a full JSON copy of the row at the moment it is written. Every write pays for that copy, and the server can receive stale content when a row changed again before sending. The server should instead receive the row as it currently is, and a delete should carry only the row's key.

Today the outbox listener serializes the whole row with rowJson into the row column of zv_outbox, inside the write's transaction. OutboxQueue::oldest then hands that snapshot to the sender as OutboxEntry::row. For a delete, the entry carries the row as it was before deletion. I want the entry to name the row rather than copy it. It should store the rowid in a ref column and keep the key. The queue then reads the row from its table file when it collects entries. The higher seq stays the version, so sending current content under it is fine.

OutboxEntry gains rowId, and row means the current content for 'U' only. It is empty when the row is gone, for example deleted after the entry was made. The header comments on op and oldest() need to say this. Other changes follow from it. currentRow has to apply skippedFields case-insensitively and lower-case the names. serverRow has to build a delete from the key alone, typing it as integer where the column is integer, and leave out data for untyped deletes. The listener stops calling rowJson. I'd test that an entry rewritten with a ref is pushed idempotently, and that a later update is sent with the latest fields.